A spring or drag link between two movable bodies misbehaves when one body sleeps and is woken mid-step, for example by something hitting it. The link then gives that body the after-step half of its push without the before-step half, which jolts linked bodies. Linked bodies should sleep and wake together, and the spring should never apply a lone after-step half.

Today CBulletSpring::PreStep pushes the bodies half before the step, and PostStep applies the other half whenever link_line succeeds. If a body was asleep when PreStep ran and a collision woke it during the step, PostStep still acts on it. Nothing keeps the two halves paired. Bullet also treats two spring-linked bodies as separate islands, so one can fall asleep while its partner keeps moving. I fix this in two places. First, each link between two movable, distinct bodies adds a constraint that ties their islands, with collisions between them left on. The environment then wakes linked sleepers along chains of links before the links act. Second, as a guard, the spring records the environment's spring pass number in m_pushedIn during PreStep. PostStep acts only if the current pass is exactly one later.

Gating on the pass counter is cheaper and more direct than tracking per-body activation state inside the spring. The drag actuator needs the same tie, and Deactivate must remove the tie constraint from the world. Static bodies, self-links and links with only one body get no tie. Tests should cover three cases. A body struck awake mid-step must receive no post-step half. A resting spring weight must start without a jolt. Waking one body must wake the bodies chained to it.